A cache that sits on top of a database connection has no cheap way to tell whether the data changed since it last looked. It needs to separate its own connection's commits from commits made by another connection to the same file. That check must hold whether the file uses rollback (DELETE) or WAL journaling, so cached results go stale exactly when they should.

The Database wrapper exposes changes() and lastInsertRowId(), but nothing that reports commits made by other connections. I plan two accessors. totalChanges() wraps sqlite3_total_changes64 and counts only this connection's row changes. The second reports a stamp that moves when another connection commits. The catch is that SQLite's mechanism depends on the journal mode. In WAL mode the stamp has to come from the WAL side. In rollback mode the file's change counter or data_version is what moves. So the accessor asks PRAGMA journal_mode once per path and caches the answer, and close() must clear that cached path so a reopen asks again. Probably the file's creator sets the mode, so asking once per path is enough.

The test should use two connections on one file, run once in DELETE mode and once in WAL. Reading the stamp twice with nothing in between must give the same value. After a write through the other connection the stamp must differ, while the reader's totalChanges stays the same. After the reader's own insert, totalChanges must rise by exactly one.